The small character-test helpers in the web language code module have vague names like "letter" and "letter or digit". They do not say that only plain ASCII language tags are expected. Rename them so readers can see that assumption, matching the ASCII naming now used elsewhere, with no change in behavior.

Web_Language_Code takes the active language code and checks its shape. It expects a run of letters, then optionally one '-' or '_' followed by a run of letters or digits that reaches the end. If the code does not fit, it falls back to "fr". The two anonymous-namespace helpers that do the character checks are called Is_Letter and Is_Letter_Or_Digit. Those names suggest general letter handling, but a language tag here is only meant to be ASCII. The SQL and ADO helpers already carry the same kind of rename, such as Lower_ASCII and Same_ASCII_Text, so these two should say ASCII as well.

I am only renaming them to Is_ASCII_Letter and Is_ASCII_Letter_Or_Digit and updating the two call sites. The bodies still call std::isalpha and std::isalnum on an unsigned char. Those calls depend on the locale, so whether the ASCII-only reading holds under the process locale still needs a look. I am not changing that here. A test should confirm the behavior stays the same. "en", "en-US" and "pt_BR" should pass through unchanged. An empty code, a leading digit, another separator, an empty subtag and trailing punctuation should all return "fr".